ODM value lookups by name happen several times on every event, and each one goes through the generic table-query helper, which builds a query and makes a shared-pointer copy of every row before copying it again to return. This hot path should run a single fixed query and return the row without the extra copies.

Today ODMValueWithName calls dataTypesFromTableWithName<Record> with the table name "odm_values" and column "name". The callback turns each row into a std::make_shared<Record>(row.copy()), and then the function dereferences the front pointer and copies it once more into the optional it returns. The comment I'm adding says this lookup is asked for four names per event. At that rate the generic helper's repeated query construction, the heap allocation per row and the double copy are wasted work for what is a single-row lookup.

I'll hold a static const query string, "SELECT rowid, * FROM odm_values WHERE name = ?", and pass it with the bound name to m_sqliteStore->recordsForQuery. I'm assuming that method returns an optional vector of Record and reports errors through the same error pointer. Then I move the front element out. The empty-name guard stays, and so does the nullopt result for a failed query or no match. I still need to check that the generic helper selected rowid the same way, so the Record fields line up. A test should cover a hit returning the correct value, a missing name returning nullopt, and an empty name reporting an error.